The card surface verifier tests have grown to repeat the same checks. Several cases exercise exactly the same path as a neighbour: another type given a stray hash member, more rows in the signed-item table for the same file and the same set of types, and one more malformed verifying-params string. They add run time and upkeep but no new coverage. Trim the suite down to one representative per distinct behaviour, in step with the similar trimming across the other test files. Every file, every group of types and every kind of rejection must stay covered.

The test ATypeGivenAnotherTypesMembersFails feeds each type the members that belong to another type and expects `verify(...).valid` to be false. Two of its lines make the same point: "21" given `sides["22"]` and "32" given `sides["22"]` both hand a type a hash member where none belongs. I keep the "21" line and drop the "32" one. The size mismatch ("11" with `sides["21"]`), the swapped hashes ("22" with `sides["12"]`) and the unknown type "99" each stay as the only case of their kind.

EachSignedItemChangedIsRefusedByEveryTypeThatCarries is driven by a table. Each row names a file member of `CardSurfaceFiles`, a tag or byte offset, and the types that must refuse the change. Many rows differ only by tag inside the same file and carry the same type list. In `csEf0002` with `surface`, DF23 through DF26 add nothing beyond DF22, DF27 and DF28. DF42 in `csEf0005` with `image` repeats DF41 and DF43. Sup DF23 and DF24 in `supEf0002` with `items` repeat DF22 and DF25. I keep the first and last rows of each group and the photo and signature rows, which are probably the most distinct. After trimming, each file and each type list still has at least one row: both `supEf0001` offsets (5 and 16) and the `supEf0003` hash rows stay. I don't switch to a loop over every tag, because that would hide which item failed and go against the plain labelled table the test already uses.

In VerifyingParamsMustBeWrittenExactly, the params with a stray space and the ones with an extra member are real near-misses of the exact form, so they stay. The closing "not base64!" case only checks that input which cannot be decoded is refused. That is a decoding failure rather than an exactness rule, so I drop it. I still need to check whether a base64 test somewhere else already covers it; if none does, this rejection should move there rather than disappear.

Nothing outside these tests has to change for this file, and the verifier code stays as it is. The other test files get the same treatment in the same spirit. In this file, the remaining assertions must still pin down four things: a type refuses foreign members, the wrong size and swapped hashes are refused, every signed file is protected for every type that carries it, and verifying params must match the exact JSON layout.